From the quotes list page there is no way to email the focused quote or to see what has happened to it (prints, exports, sends). Users have to open the quote or the preview to do anything like that. The list's context/action menu should offer sending the focused quote by email and showing its history. After a successful send, the list should refresh so its state is current.

The page constructor already builds its painters, menu and action wiring, then binds focus and sets up the grids. The page exposes its own extension point, BaglamEylemiEkle, for extra context actions. So I add two QActions there instead of editing the menu-building code directly. The send action calls the shared mail helper TeklifiEpostaIleGonder with OdakTeklif(). The history action calls GecmisPenceresiniGoster. The quote form and the preview use the same mail helper, so all entry points behave alike. The mail helper returns a TDegerSonucu<bool>. On failure I show its message with HataGoster. If it succeeds and reports true, meaning something was actually sent, I call actionTekliflerYenileExecute so the list reflects the change. A cancelled send, where the value is false, triggers no refresh. The history helper returns a plain TSonuc and only needs the error path. Both helpers probably handle a missing focus themselves, which I still need to check.

The test of the action menu's text order has to change. The two new entries, "E-posta ile Gönder" and "Geçmişi Göster", should appear right after "Durumu Değiştir" and before the separator that precedes "&Yazdır". The test should pin that order down.